The RAS wrapper works out the text for a RAS error code in two separate places: when it raises an error, and when it reports a failure after dialing. Both fall back to "RAS error no <code>" when the platform has no text. That one rule should live in a single place, so the raised and the reported messages cannot drift apart.

Right now RaiseRasError asks ras_->ErrorString(code), swaps in "RAS error no " plus the number when the answer is empty, and throws ERASError with that text. OnDialEvent repeats the same lookup and fallback inline for a failure that comes after the dial has connected_ and nobody is waiting_, then passes the result to ReportError. The two copies match today, but nothing keeps them in step.

I will move the lookup and fallback into a private helper, RasErrorText(code), and declare it in the class header next to RaiseRasError with a one-line comment. RaiseRasError keeps its [[noreturn]] throw of ERASError and just uses the helper for the text. OnDialEvent calls the same helper under the same connected_ && !waiting_ condition, so what it does stays the same. A test could check that an unknown code gives "RAS error no <code>" both in the raised ERASError and in the reported text, and that a code the platform knows passes its string through unchanged.